The Copy to... benchmark reports the best of three rounds, which rewards a single lucky run and hides how noisy the machine was. It also no longer builds, because measuring an item's size now reports an error code and hands the byte count back separately. I want it to build again, default to more rounds and report a figure that resists outliers, show the system load around the run, and also show whether Copy to... keeps a sparse file sparse the way `cp -a` does. A round count of zero or garbage should not yield meaningless numbers.

Today the benchmark copies a 1 GiB file and a tree of 5,000 small files, once with `cp -a` and once through `PasteboardData::copyPathsAll`, alternating which goes first, and keeps the minimum time of each over `rounds` rounds, defaulting to 3. It sizes the tree with `FileTransfer::measure(path)` used as a number, hard-codes the big file's byte count, and checks that the two destination folders measure the same. Since `measure` now takes an output reference and returns an `OSErr` (the transfer code calls it as `measure(source, total, stop)`), every call here has to change anyway, so this is a good moment to fix how the benchmark reports.

Best-of is the wrong statistic for a 0.9 ratio target. Both sides get their best case, but write-back and other load hit each tool unevenly, and a single fast `cp` round can decide the verdict. I'll collect every round's time per tool and report the median, averaging the two middle values when the count is even, and raise the default to 5 so the median has something to work with. `std::atoi` returns 0 for a missing or bad argument, and zero rounds used to leave both bests at 1e9 with a ratio of 1, so I'll clamp to at least one round. Printing `/proc/loadavg` and the core count before, and the load again after, lets a reader tell a quiet run from a disturbed one without my guessing.

I also want to see how sparse files come out. I'll write a 150 MB file with 4 KiB of data at three offsets (the start, 70 MiB, and the last block) and holes elsewhere, copy it both ways, and print `st_blocks * 512` in KiB for the source and each copy. That only makes sense if the copies still exist after the round, so the round logic has to change shape: it clears and recreates `cp` and `ours` at its start, syncs, then runs both tools, and leaves the results behind. I'll hoist this into a lambda shared by the timed cases and the single sparse round, which runs `cp` first. The sparse numbers are informational; they don't feed `met`.

For the sameness check I'll compare the copied item itself, destination plus the source's last path component, rather than the whole destination folder, through a small helper that exits if `measure` fails. The same helper gives the byte count for throughput, so the 1 GiB figure is measured rather than assumed. If `measure` errors, exiting is better than printing a rate built on zero.

Each tool still starts with a `sync()` so neither pays for the other's dirty pages, and the round start syncs after removing the previous copies, so deleting old trees doesn't land inside a timed run. Using `std::vector` and `std::sort` for the median, `std::ifstream`, `std::thread::hardware_concurrency`, `open`/`pwrite` and `stat` probably means a few headers need checking at the top of the file.

This is a hand-run tool, so there is no test to add. The things to confirm when running it: the tool builds against the new `measure` signature, zero or garbage for rounds still produces one round, the summary says "median of N alternating rounds", and the sparse line shows the source using far less than 150 MB. Whether Copy to... matches `cp -a` there is exactly what the line is for.